Several notification loops in the data layer each make their own copy of the listener list before calling out, so that a listener can detach or attach itself during a callback. The idiom is repeated by hand and easy to forget at new sites. One shared, consistent way to do this is wanted.

Today TDataSource::DataEvent and NotifyActivity copy links_ into a local const vector and iterate that copy. TAdsDataSet::DataEvent does the same with dataSources_. The copy exists because a callback may call RemoveLink or DetachDataSource, which changes the member vector while the loop runs. Iterating the member directly would then invalidate iterators. The pattern is correct but duplicated, and a new dispatch site that skips the copy would break without any warning.

I'll put a small helper in data/ListenerSnapshot.h and use it directly in the range-for at each site. It must return the container by value. The range-for then holds a temporary copy for the length of the loop. A helper returning a reference would quietly bring back the hazard. The enabled_ and heldNotifications_ early returns stay as they are. Since it is still a copy, the dispatch behaviour should not change. Other notification loops in the project probably deserve a look for the same idiom. A test should cover three cases: a link that removes itself inside DataEvent while every other link still gets the event; a link added mid-dispatch that is not called in that round; and the data set path through its sources.